An account upload blocks: uploadPicture on the account service runs its request synchronously and only returns once the picture is sent, so the caller is stuck until then. Abort also cannot act until the request reaches certain points. Account uploads should start and report how they ended later, from the event loop, the same way anonymous uploads do. That includes the case where the login has expired. The account service tests must drive the new asynchronous upload. Their expectations about outcomes, links, album filing, rate limits and the expired-login prompt should stay exactly as they are.

Today AccountService::uploadPicture builds the multipart body and calls the OAuth client in Sync mode. It then turns the client's state into an UploadOutcome and returns it. Aborting works through an m_abortRequested flag that the HTTP client checks when it has sent body bytes or received headers. The expired-login offer uses a modal confirm inside a zero-delay timer. In the header and the service source, uploadPicture becomes a void call that takes a done callback. The client runs in Async mode, and the outcome is built in a separate uploadOutcome step when the client's finished signal fires. The prompter gets a non-modal ask, and LoginAwareUploader emits finished instead of returning a value. These tests call uploadPicture everywhere and use its return value directly, so every call site has to change.

I don't want to rewrite each test around callbacks. What the tests check is the outcome, and nearly every assertion reads a field of it or calls ok(). So I'll add one local helper in the anonymous namespace. It starts the upload, stores the reported outcome in a std::optional, pumps the event loop with the existing runUntil until the optional holds a value, and returns it. Each call site then becomes a one-line swap, and the expectations stay the same. The helper also covers the picture() bytes and the ".png" type, which every caller passes identically.

The helper must not hang or read an empty optional if done never arrives. runUntil already gives up after its default of 15000 ms. In that case I return an outcome with UploadError::Network and a plain message saying the upload did not end. The ok() assertion that prints message then fails with that text, and the error-code checks fail visibly too. One thing to keep in mind: the callback captures the optional by reference. If it fired after a timeout, it would write to a finished stack frame. That probably only matters in a test that is already failing, and the fixture's teardown of the service likely drops the client, but it still needs a look.

The expired-login test is the delicate one. It expects LoginNeeded with an empty message, and it already waits for prompter.messages to fill "once the answer is handled". With the upload ending before the question is asked, that order still fits. I need to check that the fake prompter answers the new ask with confirmAnswer, so that declining still clears sAuth. The non-interactive branch must still give LoginNeeded without any prompt. albumWithPictures loops over uploads, and it works with the helper taking the service by reference. After it, the existing wait on callsInFlight() reaching zero is still needed, because filing into the album is a follow-up call that can outlive the upload's outcome.

In the rate-limit test, the bad header must still leave rateRemaining unchanged. The 500 case must still end as Rejected with "Send Error: Request failed", and maintenance as Maintenance. In each failure, lastImage must keep the earlier hash. All of these now run through the Async path and the separate outcome step, so they confirm it reads the client the way the synchronous code did.

What the tests pin down, then, is that every result the synchronous upload gave now arrives through done, with the same content. The links still point at the test host, the unfiled reason is still "Album not found" with the 404 balloon, and the signal events around upload and delete are still in order. An upload that never reports back now fails the test instead of blocking it.